Two things about reading stores need fixing. First, every block that fails to read (missing or damaged) is remembered with a full copy of its error. A crafted store can point at millions of blocks it does not contain, so that memory grows without bound. Asking for a failed block again must still give the same message it gave the first time, naming the block as first asked and the file. Second, the per-pass budget for objects and names counts only the file's size. Legitimate compressed stores, such as long folder names or large property contexts, hold more than that allows, so they fail as over budget.

Today `ReadBlock` clears the low bit of the ID to get a key and looks it up in `m_badBlocks`, an unordered map from that key to a whole `FormatError`. If the key is there, it throws the stored error without reading or charging bytes. Otherwise it charges the block's room, reads it, and on failure stores the caught error under the key. `Budget::For` takes only the file size. Objects get `kObjectsPer64Bytes * (fileSize / 64)` and names get `kNamesPerByte * fileSize`, each on top of a base.

The first problem is the size of each entry. Every stored `FormatError` carries its own message text, probably with the path, plus the map node. A store that names a huge number of absent blocks therefore costs memory per block far beyond what the file itself weighs. Most of those messages are identical except for the block ID, for example "block 0x… is missing". So I keep each distinct cause once. The cause is worded without the block: `Mark` swaps the whole "block 0x…" ID for a marker byte. When the cause gives "N bytes at offset 0x…", a second marker replaces that part. `Mark` skips matches that run on into more hex digits, so a shorter ID inside a longer one is not replaced by mistake.

For each block I keep only a 32-bit cause index, in an open-addressed table keyed by the even key, with 1 as the empty marker since keys are even. The top bit of that index records the low bit of the ID the block was first asked by. That way `FailAgain` can rebuild "block 0x100000005" even when the block is later asked for as …04. The table grows at four fifths full, which keeps misses short on a store full of failures. Offsets and stored sizes go in a side map only for the causes that name a place, so `FailAgain` can recompute the room through the shared `RoomOf`. Errors whose `Cause()` equals `what()` are probably failed reads of the file. Those are kept verbatim and rethrown without the path. If the cause count would reach the top bit, I drop the new cause and do not remember that block. It then simply gets read again.

For the budget, `pass_cost --shapes` shows compressed stores of 10,000-character names at 1.13 characters of names per byte of file. Mails of 30,000 properties reach 34.5 objects per 64 bytes. Both exceed the plain factors. Measured against file plus inflated bytes, they come to 0.22 and 7.9. So `ReadCheckedBlock` credits `produced - room` whenever a block inflates beyond its room, and `Budget::For` adds that credit to the file size for objects and names. Bytes and paths stay tied to the file: the bytes meter already allows for inflation, and paths are what callers keep.

Sharing must not multiply the credit. A bitmap with one bit per 512 bytes of offset counts each block once, however often it is read. The total is capped at `(kInflatedPerRoom - 1) * m_fileSize`. Once the budget has been set through `SetPassBudget`, it must stay as set, so I add `m_budgetSet` and recompute only when it is false. The header's `For` gets a defaulted `inflated` argument so other callers keep compiling.

Tests should pin down the failure side. A store whose mails point at blocks it lacks should show that a second and third request, by either low bit, give the exact first cause, with `what()` being the quoted path followed by the cause, and that `WorkDone().bytes` does not move. For a row block that fails its checksum, every row asking for it should report the same message from the file onward. A compressed variant of the shared-name fixtures probably belongs in the budget tests as well.